The library still uses the old `kvl` namespace, and its headers are included through bare "system/..." paths. Rename the namespace to `corvex` and make the public system headers reachable as `<corvex/system/...>`. Consumers get a stable, collision-free include prefix, and the code matches the project's name.

This test file opens `namespace kvl` and includes clock, event, hook, input, mainthread and system through quoted "system/..." paths. Those paths resolve only because the source tree is on the include path. The public headers are probably moving under a `corvex/system/` directory, with their declarations in `namespace corvex`. If so, the test no longer finds `Ref`, `TObject` or the event and input functions under `kvl`, and the old include paths stop resolving. I am renaming both the opening namespace and its closing comment so the helpers like `Send` and the `PolledInputTest` fixture sit in the same namespace as the code under test, without needing a using-directive or alias.

"system/test_support.h" keeps its quoted path. It is a test-only helper, not part of the installed public surface, so it does not belong under the angle-bracket prefix. I still need to check that its own contents were moved to `corvex`. Other test files and the build's include directories probably need the same treatment. No behaviour changes here, so the existing tests passing as-is is what shows the rename is complete.